Exporting the C4.5 files is not all-or-nothing. The learner reads the .info, .names, .data and .test files as one data set, but today each is replaced on its own. If writing a later file fails, the earlier ones are already new while the rest are old, and the learner gets a mismatched set. Stopping the program with Ctrl-C or a termination signal during the export can also leave temporary files in the folder. The export should replace all four files only once every one of them is fully written. If anything fails, all old files should stay as they were, and an interrupted export should leave no stray files.

Right now writeC45Files just calls writeInfoFile, writeNamesFile, writeDataFile and writeTestFile in turn. Each one opens its own AtomicFile, writes, and commits before the next one starts. writeCases goes further and builds the AtomicFile itself from an extension argument, then commits at its end. Every file is atomic on its own, but the set is not. An exception from the .data or .test writer, say a full disk or an unwritable path, leaves .info and .names already replaced with counts and attribute lists that no longer match the cases. A signal that ends the process also skips destructors, so whatever temporary file is open at that moment probably stays on disk.

To fix this, writing the content has to be separate from creating and committing the file. I'm moving the bodies of the info and names writers into free functions in an anonymous namespace that take a std::ostream and the engine. writeCases takes the stream instead of an extension and no longer commits. The four public single-file writers keep their behaviour: each opens its AtomicFile, calls the shared writer, and commits, so their output is byte-for-byte what it was. writeCases still prints its per-document trace and the final newline, so the console output is unchanged too.

writeC45Files then holds all four AtomicFile objects at once and writes them all. Only after that does it run two passes. The first finishes every file, which is where any flush or close error should surface. The second replaces every file. That needs AtomicFile's commit split into those two steps, so I have to add finish and replace there and keep commit as both together. I considered calling commit on each file in a loop after writing, but that brings back the same half-replaced state whenever a late close fails. If an exception is thrown before the replace pass, the AtomicFile destructors should discard their temporaries, which I still need to check, and the old files stay untouched. The replace pass is only renames. Whether a failure partway through it can still leave a mix needs a look in AtomicFile before I promise more than the header comment does.

For signals, a TemporaryFileGuard lives for the whole of writeC45Files. Its job is to remove the open temporaries when SIGINT or SIGTERM arrives, because destructors won't run then. Holding four temporaries at once makes this matter more than before. The guard is probably best installed before the first AtomicFile is created, so it covers all four. The header comment has to say that the four are replaced together and that old files stay when a write fails.

A test should make one late file unwritable, for example by putting a directory at the .test path. Then it should check that .info, .names and .data keep their old contents and that no temporary files are left in the folder. A second test should check that writeC45Files and the four single writers produce identical files.